Today the RIB parser skips ColorSamples completely, so every colour is read as three RGB components even after a file declares a different number of colour samples. A file that uses two samples or a single grey sample then fails to parse or gives wrong values. The parser should honour ColorSamples for positional colours and for colour parameters, convert them to RGB before handing them on, and go back to plain RGB when the enclosing frame ends. Errors should name the expected and found component counts. Tests also need a way to build a request table of their own.

Right now the request header defines four roles: Plain, Declare, MotionBegin and MotionEnd. ColorSamples is a skipped request, and FrameBegin and FrameEnd are ordinary dispatched requests. Colour handling therefore has no way to learn the sample count. I am adding a ColorSamples role so the parser reads the nRGB and RGBn arrays and keeps the mapping itself. A colour's component count is state that belongs to a frame, so I am also adding FrameBegin and FrameEnd roles. With those the parser saves the count when a frame opens and restores it when the frame closes, and both requests still go on to the handler. That fits better than a new handler callback, because the parser is the part that validates colour lengths.

The skipped requests (Curves, patches and the rest) have uniform parameters that can hold one value per piece. The parser cannot count those pieces, and with a colour size that is no longer fixed the length checks get stricter. So I am adding a per-spec flag, uniformPerPiece, that accepts any whole number of items. The skipped request builders set it.

The RequestTable constructor that takes a vector is currently private. I am making it public so a test can build a table that records every request, and adding a specs() span so the test can iterate the table in index order. The compile-time static_assert only covers the array form, so the vector constructor needs a runtime size check that throws std::length_error. Tests should cover two-sample and one-sample colours arriving as RGB, restoration of RGB after FrameEnd, mismatched nRGB and RGBn lengths, a missing RGBn, and wrong component counts for both positional colours and colour parameters.